The Linux ScheduledTimer keeps its own helper object, a mutex, and a mutual-ownership cycle just to stay alive while it is scheduled. That is extra machinery to maintain next to the toolkit timer the project already has. Rebuild it on the toolkit timer, with the same behaviour: it stays alive while scheduled, invalidate() releases it, and destruction does not stop it.

Today ScheduledTimerLinux and a separate ScheduledTimerLinuxHelper hold shared pointers to each other while the timer is scheduled. A mutex guards the helper pointer, reached through helper() and setHelper(), and invalidate() breaks the cycle. It works, but a friend class, a lock and an accessor pair exist only to tie the object's lifetime to the scheduling. I'll hold a std::shared_ptr<kelo::Timer> instead. The timer's delegate calls the bound method with its parameter and captures this object, so the same cycle still keeps both alive. invalidate(), or a one-shot timer firing, drops the delegate and releases the pair.

The mutex can go because _timer is set exactly once, in createScheduledTimer, before the object is handed out, and never reassigned. I need to confirm that the firing path and invalidate() go through kelo::Timer's own synchronisation. The helper class and its source go away, and the .cpp must be rewritten to match. Tests should check four things. A repeating timer outlives its caller's dropped pointer. A one-shot timer is released after firing. invalidate() stops further firings. Destroying the object does not stop the timer.